When the background thread that hands freed heap memory back to the system cannot be started, the failure goes unexplained. StartReturningFreeMemory just returns false, and nothing says what the service loses. Background threads across the project should start, be named and fail in one consistent way. A failure should be reported on standard error with the thread's name and the consequence: free memory is kept for reuse and not given back while the service runs.

Today StartReturningFreeMemory starts a detached std::thread. The thread names itself "heap-return" with pthread_setname_np and then loops forever: it sleeps for kReturnPeriod and purges every arena with mallctl("arena.4096.purge"). If thread creation throws std::system_error, the function returns false and says nothing. The database watcher, the stack namer, the HTTP serving threads and the stdout writer have the same pattern, each with its own try/catch and its own naming call. Those are moving to the shared helpers in pkg/base/thread.h, so this file should move too rather than keep a private copy.

Because the thread here is detached and fire-and-forget, StartThreadOrReport fits better than StartThread plus a separate ReportThreadNotStarted. It takes the name, the body and a sentence describing what is lost, and presumably returns whether the thread started. That keeps the boolean result callers rely on. The thread now gets its name from the helper, so the body drops its own pthread_setname_np. The includes for pthread.h and system_error can go, though thread.h itself is still needed for sleep_for. A test should check that the function still returns true normally and that the thread is named "heap-return". If failure can be simulated, it should also check that false comes back with the stated message on standard error.